Loading UTF-8 files full of accented Western letters (é, è, à, µ and the like) is slower than it should be: plain ASCII is decoded in wide blocks, but each accented letter seems to drop decoding back to the slow path. Such text should decode quickly on processors that support it, and every processor path (scalar, SSE2, AVX2) must still give exactly the same lines. The decoding tests today only check the widest path the machine offers. They should compare all paths, especially where letters fall across block boundaries, so a wrong fast path cannot slip through.

Right now `linesOf` in the decoding tests fills one `CisStore` from the bytes and returns its lines. That runs only at whatever SIMD level is active, which is normally the best one. So a change to the AVX2 decoding path would be tested only on AVX2 machines, and a scalar-versus-AVX2 mismatch would never show. The store tests already handle this with a private `levels()` list and a `LevelGuard` that puts `simd::best()` back. I am about to add an AVX2 run decoder for two-byte Latin-1 letters, so the decoding tests need the same coverage.

Instead of copying those helpers, I am moving them into a shared `simd_levels.h` as `simdLevels()` and `SimdLevelGuard`. The store test then switches to those names, and its `compared > 0 || simdLevels().size() == 1` check keeps its meaning. In `linesOf` I load once per level and treat the scalar result as the reference. `linesOf` returns a list that callers compare against expected lists, so a `QVERIFY` inside it would not fit. Instead, on a mismatch it returns a single line naming the level and what that level gave. No expected list contains such a line, so the comparison fails and shows the disagreeing output.

The new rows target the 16-byte blocks. One row puts a letter at every offset from 0 to 47 `a`s, followed by a varying `b` run and `C2 B5` with CR LF, so every block position is covered. Another places three consecutive `C3` letters with a padding run that shifts each line, so a letter gets split by a block's end and finished in the next block. Another sweeps `C2 80` through `C2 9F`, which Windows-1252 lacks. The fast path must refuse these and hand them to the general decoder. A row with a bare `C3` followed by `f`s covers unfinished letters, and I mark it not valid. The last rows end the file on a lone `C3` at lengths around two blocks. That checks the decoder stops cleanly and does not read or finish a letter past the data.

The fast path must break out the moment a block holds anything other than ASCII or a `C2`/`C3` lead with its right continuation. After that, the existing strict/fallback logic has to see the bytes exactly as they were. The `strict` case is the sharp one: at the first invalid sequence it must still give -1 with nothing cut.

Elsewhere, the new code probably counts mask bits, so I am adding `popcnt` to `CIS_TARGET_AVX2` and requiring it in `detect()` before reporting AVX2. The tests themselves should pin down that every path matches scalar and that each row still agrees with Qt's decoder.